Request matching costs more than it needs to. Once a request's outcome is settled, the matcher still walks token and host buckets whose rules cannot change it. Buckets should record enough about their rules that such buckets can be passed over.

Today a request rule bucket in the compiled format carries only a hash, a start into postings and a count. The matcher cannot tell what kinds of rules a bucket holds until it loads and tries each one. So after a blocking rule has matched, it keeps fetching buckets whose rules are neither exceptions nor important. That is memory traffic for nothing. I'll mark each bucket with whether it holds any exception rule and whether it holds any important rule. The builder ORs these in while filling buckets, so it needs the rule records. Rather than widening the struct and changing the layout, I'll take the top two bits of count. kBucketHasException and kBucketHasImportant sit at bits 31 and 30, and kBucketCountMask gives the real entry count.

Every reader of Bucket::count must then mask it. Validation should check that the masked count is nonzero for non-empty buckets, and that start plus the masked count stays within bounds. Cosmetic buckets don't change. Tests should cover buckets mixing exception, important and ordinary rules, so that skipping never drops a match that matters.